The index search layer currently bundles app-level concerns with the query itself. It resolves the drive path and registers or forgets the cancellable operation, and the clamp on the hit count lives only in that wrapper. This means any other caller of the query can ask for zero or an unbounded number of hits. I want the query to enforce its own hit bounds, and the search code to stop depending on drive state and operation bookkeeping. That responsibility belongs with the command handlers.

Today `index_search_blocking` takes an `AppState`, fetches the cancel flag for the op, and uses a small RAII struct to call `op_forget` on exit. It resolves the drive path, clamps `max` to between 1 and `kIndexMaxHits`, and then delegates to `query_index`. Only the clamp is part of the search itself. The rest is handler plumbing, and it is duplicated in the same shape in the folder-size code's `fs_du_blocking`. I move the clamp into `query_index` so that every caller gets it, and document the bounds on the declaration. Then I drop the wrapper along with its declaration, and include `app/paths.hpp` where `app/drives.hpp` was.

Dropping the wrapper rather than keeping it thin makes sense because the handlers already resolve locations with `resolve_drive_path`. Op registration and forgetting probably move into a shared scope helper, since the handler file picks up `app/op_scope.hpp`. That caller still needs a look to confirm it gets the cancel flag, forgets the op on every path, and calls `query_index` directly. A test should pin down that a `max` of 0 behaves as 1 and that a `max` above `kIndexMaxHits` is capped. The caps must also hold before `limit` is computed from `max`, so the raw fetch size stays bounded.